A handful of source lines in the group store and the neighbouring settings and chart code run past the project's column limit, so the formatter check flags them and they wrap awkwardly in editors and review tools. Bring these lines back within the limit without changing any behaviour: the same files are read, the same messages are reported, and the same regions are written.

In GroupStore::run, both refusal branches for a damaged file spell out refuseGroup(StoreStatusY, marketdb::damagedFileMessage()) on a single line after the if, which pushes them past the limit. I could break each line in two, but since both branches send the identical message, I'll bind it once to a const std::string reference named damaged just before the first readSystemFile and pass that instead. The reference is fine whether damagedFileMessage returns by value, because lifetime extension applies, or by reference to something long-lived. The cost is that the message is now fetched even when nothing is damaged. That is probably negligible, but I'll check what the function does. In writeRows, the push_back of the region entry is simply wrapped after the opening parenthesis, and its contents stay as they are.

The same problem appears in the other files I'm touching. The if-with-initializer statements that name marketdb::FileStatus in full become shorter with auto, and the ones that are still too long wrap before the condition. The long string concatenation in formatWideSettingsFile wraps after the equals sign. No logic changes anywhere, so I'm not adding new tests. The existing tests for damaged and missing system and index files should keep passing with the same messages, and the formatter check should come back clean.